SQL against the installed_models table is scattered. The start-up orphan scan, the model installer, the runtime's lookup of a model's file and the local API's model listing each write their own statements and their own rules for reading rows. Because of this, the table's schema, its insert semantics and its failure handling are hard to keep consistent. A column change means finding every copy. I want all reading and writing of installed models to go through one place, with behaviour that stays the same for each caller: the same rows inserted, ignored or replaced, and the same failures absorbed.

Today the start-up hook that detects orphaned model files owns a lot of SQL. It has kKnownSql, which reads every id and local_path in one statement so the scan does not query once per file. It has kInsertSql, an INSERT OR IGNORE with fixed version, description, format and quantization values. It also has kFirstIdSql, a small all_ok helper over bind statuses, and the known_models, insert_models and first_installed_id functions, plus its own FoundModel struct. The installer has write_installed_row with INSERT OR REPLACE. The runtime has installed_model_path. The API route has its own SELECT with row filtering. Each of them uses with_conn and prepare in its own style.

The problem is not a bug. The table's contract lives in four places. I plan to move these into one installed-models store under commands/models, in installed_store.hpp. It will expose known_models, insert_detected_models, first_installed_id, a DetectedModel type, replace_installed_row taking an InstalledRow, installed_model_path, and read_installed_summaries. The startup file then keeps only the parts that are not about the database: walking the directory, checking UTF-8, deriving ids and display names, and the logging. I drop the initializer_list include that only all_ok needed.

I could leave the start-up queries local, since they are tuned for this scan (one read, one transaction). But that tuning is exactly what any other bulk registration would want too. Keeping it beside the other table access means a schema change is made once. I keep the transaction rationale as a comment at the call site in detect_orphaned_models. That is where the reader asks why there is a single call and not a loop of inserts.

The behaviour I must preserve is subtle. known_models returned nullopt only when the lock is poisoned, so every file is then skipped. Any other failure counted as an empty table, and every file was offered to the insert. The moved version must keep that distinction, because the scan dereferences `known` after that check. Inserts must stay OR IGNORE. A row the local API wrote meanwhile with the same id stays untouched. A failed prepare or bind skips that one file without aborting the rest. A failed COMMIT rolls back, and if BEGIN IMMEDIATE fails the inserts still run outside a transaction. The same-scan duplicate rule still applies: x.gguf and x.gguf.gguf share an id, and only the first is kept. The log line still prints once per attempt whether or not the row went in. first_installed_id must still fold a statement failure into nullopt for activate_first_model.

Other callers change too. The installer builds an InstalledRow with designated initializers and calls replace_installed_row. sha256 was previously bound as an empty string, and I should make sure the store's default keeps that. The runtime header re-exports the store's installed_model_path through a using declaration, so switch_model can call it unqualified. Its contract remains unchanged: nullopt for a missing row, a non-text column or a failed statement, and an error only for the poisoned lock. The API route iterates read_installed_summaries. That function has to apply the old filtering: skip rows with missing id or name, a missing or negative size, or a quantization that is neither text nor NULL. It also keeps the rows read before a failing step.

Tests should pin these down at the store level. Cover the poisoned-lock versus failed-query split in known_models, and that OR IGNORE leaves an existing row alone while OR REPLACE overwrites. Check that a bulk insert of many rows all lands, and that first_installed_id returns nullopt on an empty table. Check that summaries drop malformed rows, that an unknown id's path lookup gives nullopt, and that the existing start-up scan tests still pass unchanged.